The reminder thread wakes every second, even when no selected period is close to falling due. Each time it wakes it rereads the selection and the advance boxes. Reading those boxes currently means a trip to the GUI thread, so the GUI thread is woken once a second as well. This costs CPU and power for nothing. The thread should wake only when a selected period actually falls due. It should also look again at once when the user changes the selection or an advance. Alerts must still arrive on the right second, and a change of the local time zone must still be noticed promptly.

Today runReminderLoop runs a do-loop that makes a pass, then sleeps until the next whole second of the clock. Each pass reads the selection and the advance text of every selected period. The comment above readAdvances says it batches those reads into one toolkit::callOnGui trip, so a pass wakes the GUI thread once however many periods are selected. It falls back to reading locally when there is no GUI, and it stops when the loop is stopping or the toolkit is shutting down. Nearly every pass finds nothing due, so this cost is almost always wasted.

My plan is to compute the next due second and sleep until then. I'll add nextDueSecond(after, advances, secondOfHour). It returns after + maxSleepSeconds (60) when no advance is set. Otherwise it scans the seconds from after+1 up to, but not including, after+60, asking for each whether any selected period's core::dueSecond matches secondOfHour. The cap matters because secondOfHour depends on local time: a time-zone change moves the due seconds, and waking at least once a minute bounds how late that is noticed. A pure "every second" loop is what I'm leaving behind. Keeping callOnGui batching would still wake the GUI thread on every pass. The toolkit can apparently answer a worker's read of an edit box without the GUI thread, so readAdvances can simply read on the loop's thread. That drops the pumpingWait and toolkit includes, and the advanceText contract in ReminderInputs changes to "called on the loop's thread."

A long sleep would ignore edits, so I need a wake-up signal. InputsChanged wraps a std::stop_source under a mutex. raise() requests a stop on the current source and replaces it with a fresh one, and token() hands out the current token. The loop takes the token before reading the inputs. That way a change made while they are being read still interrupts the following wait rather than being lost. ReminderInputs gets an optional changes pointer; when it is null the loop keeps making a pass every second. On the window side, a global reminderInputsChanged has to be raised by replaceSelection and by every advance-box edit handler. Those call sites still need checking.

Tests should pin down nextDueSecond's edges. With nothing selected it returns after+60. A period due exactly at `after` counts as the next hour's occurrence, not an immediate one. The nearer of two periods wins. Wrapping over the top of the hour works, and a match 59 seconds ahead is still found. The loop fixture should raise changes whenever it edits an advance or the selection, then wait for the loop to sleep again. It can also count advanceText reads to show that idle seconds no longer cause a pass.